The test helper code is not formatted the way the project's formatting style expects. Continuation lines of wrapped parameter lists are indented by a single tab instead of lining up under the opening parenthesis. Bring these declarations in line with the style so the formatting check passes and reading stays consistent.

In this header, the declarations of addQuad and writeEffectFile wrap their parameter lists. The last line of each is indented by one tab. The rest of the test code, once formatted, aligns continuation parameters with the first parameter after the open parenthesis, using tabs plus spaces. The matching definitions in the source file, writeEffectFile and addQuad, need the same realignment. So do other helpers across the test tree: one-line function bodies split onto their own lines, builder chains broken before each call, long initializer lists wrapped. These all look like a formatter pass over the test helpers.

Nothing changes in behaviour. The parameter names, types and order stay exactly as they are, including the `corner` name in the declaration against `c` in the definition. I keep the edit to whitespace so it stays easy to review. There is nothing new to test. The check is that the code still builds and the formatter reports no differences afterwards.